Operator passwords stored by older releases keep the lower hashing work they were made with, even though new passwords now get a higher iteration count. Those old entries never catch up unless the operator changes the password by hand. When an operator logs in successfully with such a password, the stored entry should quietly be rewritten with today's count. A failed login must leave it alone, and trouble while rewriting must never block the login.

Today btnLoginClick looks up the rows matching the chosen name through dm->fdCommon and runs PasswordHash::verify on each until one matches. It keeps only the user code and then closes the dataset. The verified hash is dropped, so nothing ever learns that it was made with an old iteration count. The right moment to rewrite it is a successful login, because only then is the plain password at hand. So I keep the matching row's stored hash next to the code. After the dataset closes, I ask PasswordHash::needsRehash about it. That helper probably needs to exist or be checked in PasswordHash, along with a cap such as MaxIterations, so that an absurd count is refused instead of being flagged for an upgrade.

The rewrite goes into a small helper that runs its own transaction on dm->fdCon. I keep it off the shared fdCommon, which the lookup has just used. Its UPDATE matches both UserCode and the old hash, so a password changed in the meantime is not overwritten. Any exception there is only logged with qWarning, since the old hash still verifies and the operator must get in. A test should pin down several cases. A wrong password leaves the old hash untouched. The right one stores a hash with at least today's count that verifies and no longer needs a rehash. A second login leaves that hash unchanged. A row asking for more iterations than the program ever writes is refused at login rather than computed.